The UTF-8/UTF-32 conversion routines allocate their result buffers with plain malloc and free. The rest of the library allocates through its own counted allocator, which has an allocation countdown for failure testing. As a result these buffers escape that accounting and failure injection. They should come from the library's allocator so out-of-memory paths and leak checks cover them too.

Today Iscsi_CodeSet_UTF8ToUTF32 and Iscsi_CodeSet_UTF32ToUTF8 get their buffers from malloc. The UTF-32-to-UTF-8 path also frees its partial buffer with free when it meets a code point above 0x10FFFF or a surrogate in 0xD800–0xDFFF. Elsewhere the library already uses orsa_dmalloc, orsa_dzalloc and orsa_dfree from tree/hm_log.h; the operating-value buffer is moving from calloc to orsa_dzalloc in the same effort. So the plain-malloc buffers here are probably the ones the countdown cannot fail and the leak accounting cannot see. I switch both allocations and the error-path free to the library's allocator and include its header. I keep the existing nullptr checks, so an injected failure returns 0 as a real one would.

Ownership passes to callers, so every free of a returned buffer must become orsa_dfree. Otherwise the allocator pairing breaks. That covers the sample wide-string helpers (ToWide, ToUtf8, WideLength, WideCmp, WideAndUtf8Cmp) and the codec unit test. Other callers still need a look. A test should check that failing the countdown at either allocation returns 0 and leaves no block outstanding. It should also check that the rejected-code-point path releases its buffer.